The crash-resilience test for batch renaming and undo fails once the history is full. A new batch's journal can push out the oldest, so the journal count does not grow and the list never returns to its prior state. The test should check what matters instead: the new journal appeared and is gone after a full undo.

Right now the test decides whether a killed batch recorded a journal by checking whether history.journals() has more entries than journalsBefore. After undoing, it requires the list to equal journalsBefore exactly. Both checks assume the history only grows. When the history already holds the most it keeps, writing a new journal probably drops the oldest, so the size stays the same. Then recorded reads false even though files were renamed, and the final comparison fails because the oldest entry is gone for good.

I'll keep journalsAfter and count the batch as recorded when the list is non-empty and its first entry is not in journalsBefore. That relies on journals() putting the newest first, which I still need to confirm. After the undo I'll check two things. If the batch was recorded, its journal must no longer be listed. The total must also never exceed kKeptBatches. A single run that goes past the cap with the helper killed at different points would pin down both checks.